The application title ("Mirovaline " + version + the language's Windows 95 ending) is built in two places. The start-up window and the main window's texts each have their own copy of this logic, and the two could drift apart. It should be built one way everywhere, because it is also the title of every message box. The start-up window and the main window should keep producing the same title they produce today.

Today startup::ComposeTitre in the start-up texts hard-codes " for Windows 95" and " pour Windows 95" for languages 2 and 1, and returns false otherwise. Mirvale::InitTexteLangue does its own version using textes::Choisit with kFinTitre. Both produce the same string, but they are two sources of truth for the ending text. I'll move ComposeTitre into the window texts header, next to kFinTitre, as an inline function built on Choisit. That way the ending comes from the one table, and both frmSplash::Form_Load and InitTexteLangue can call it. The startup declaration and definition go away.

The behaviour to keep is that an unknown language leaves titre untouched and returns false. This now depends on Choisit returning nullptr for such languages, which I should double-check. The splash text test has to include the new header and call textes::ComposeTitre. It should still pin down the exact titles for both languages and the untouched string for language 0.